When the split line lies exactly on an edge of the view, the visible split line it yields is wrong. A view that shows only one side of the line should report the picture's edge on that side, but corners touching the line break this. The split mask should follow zoom and pan correctly.

GetVisibleSplitLine takes the four corners of the visible area and tests each against the split line. A positive result counts toward onLeftSide (the source side) and a negative one toward onOtherSide. It falls back to a picture edge only when all four corners land strictly on one side: the right edge when onLeftSide is 4, the left edge when onOtherSide is 4. A corner with a sign of exactly zero counts for neither side. So when the line sits on the view's edge, as with a line at view x 0 or 1, two corners lie on it and neither count reaches 4. The fallback never fires, and the function keeps whatever it had already computed.

I will test for the absence of the opposite side instead of demanding a full count. If onLeftSide is 0, I use the left edge. Otherwise, if onOtherSide is 0, I use the right edge. This lets corners on the line count for either side. If every corner were somehow zero, the left-edge branch runs first, which gives a defined answer. I will add a test that sets zoom and originX and then calls ImagePaneRefit and ImagePaneSetSplitLine. The cases cover zoom 1 and 0.5, where a mid-view line maps to 0.5 and 0.25, and zoom 0.25 with the line on the view's left or right edge. It should check that the result matches the expected picture fractions.